The address tag library dialog edits the project's tags directly. Each add, edit, remove, move, paste or import changes the live library at once, so pressing Cancel or closing the dialog does not undo anything. It also fires libraryChanged after every single step. The dialog should work like a normal editor. Changes stay local until OK passes validation, and only then replace the project's tags. Cancel should throw the changes away, and the next opening should start from the project again. Without this, a rejected edit silently becomes part of the project, and every other view that follows the library updates too often.

At present shownModel() returns Config's addressTagModel() for the user list, and every editing slot writes into that model. The slots are on_add_clicked, editCurrentItem, on_remove_clicked, on_removeAll_clicked, moveRow, pasteRows, removeSelectedRows and importFile, and each calls emit libraryChanged() after changing the model. on_ok_clicked then only validates rows that are already committed. Because the model the dialog edits is the project's own, there is nothing left to roll back. The validation helpers TagLibraryCheck::addressRow and addressNames also read Config's model directly, so they could not check anything else.

I plan to give the dialog its own QStandardItemModel, m_tags, with Config::TagColumnCount columns. A takeTags() step fills it by cloning each item of the project's model, and shownModel() hands out m_tags for the user side. The system registers stay Config's live model, because they are read-only here. On OK, after checkLabels and the per-row checks, I hand the copy to ProjectDocument::current()->replaceAddressTags. libraryChanged is emitted only when that call reports a change, so it fires once per accepted dialog and no longer once per step. I could have recorded an undo log of each operation instead, but a working copy is simpler, and a single replace goes through the document, where other views already listen for addressTagsChanged.

The hard part is knowing when to refill the copy. The dialog is a reused singleton (currentSlot). If I refilled on every show, an edit made by a caller that opens it through selectRow would be lost. So I connect the copy's rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset signals to a flag, m_edited. takeTags() returns early while that flag is set. done() clears the flag after QDialog::done, so both accept and reject make the next opening start from the project again. takeTags itself fires those signals while it refills the copy, so it resets the flag at the end. With that flag, OK can also skip the replace when nothing was touched, which avoids comparing tens of thousands of tags for nothing. I call takeTags in the constructor and in selectRow. Refilling a model attached to a sorting proxy places the rows one by one, so I detach the view while refilling and reattach afterwards, as importFile already does.

The headers also need care. The project's header texts follow the interface language, so copyHeaders() copies them from the source, both on refill and on LanguageChange in changeEvent.

Other code needs matching changes. TagLibraryCheck::addressRow and addressNames need overloads that take a model, and Config::tagAt has to accept a model argument. TagExchange::addressRows needs the model too, so that import compares the file against the list on screen, and export writes the copy. The runLibrary helper in the register editor can just call selectRow. RegEditWidget should follow the document's addressTagsChanged signal instead of the raw model signals, because the raw model now changes only on commit.

For tests, any helper that seeds the project's model has to push the rows into the open dialog, for example with selectRow(false, -1). Assertions should read the dialog's copy through an accessor rather than Config. I want one test that runs Remove All and then imports a file holding the project's tags, and checks that the rows come back, since the import is weighed against the copy. I also want tests that a rejected dialog leaves the project unchanged, and that an accepted one emits libraryChanged exactly once.